The test that checks left-out sound and subtitle tracks are reported builds its two-language source by calling ffmpeg directly on every run, using a subtitle file written into the test's own folder. It is slow and cannot be reused. The same source (English and French tones, optionally an English subtitle) should come from the shared clip-making helpers, be built once, and be usable by other tests.

Today SoundAndSubtitleTracksLeftOutAreSaid writes s.srt into its temporary folder and then runs a long RunProgramQuietly ffmpeg command. That command mixes a testsrc video, two sine tones tagged eng and fre, and the subtitle into "two languages.mkv", and it rebuilds the file from scratch every time. Other helpers such as MakeTestAudio go through MakeClipOnce, which probably keys a cached clip on its argument list. I want a shared helper that takes the path, the duration as a string and whether to include a subtitle, so the test body shrinks to one ASSERT_TRUE and other tests can ask for the same source, with or without a subtitle.

The catch is the subtitle input. If its path lives in the per-test folder, the arguments differ on every run and the cache probably never hits. So the helper keeps the .srt under MARVONI_TEST_CLIPS_DIR with a fixed name. Several test processes may create it at once, so I write to a name suffixed with the pid and rename it into place, creating the directory first. The maps run over three or four inputs depending on the subtitle, and -c:s srt is only passed when there is one. The test's expectations stay as they are: the run must still end with "result: success" and report the tracks it leaves out. That confirms the helper-built file still has the same video, two tagged audio tracks and subtitle.